The simulated KinoTar S2 drive only exposes the current value of each CommObj, so a test can't tell which CommObjs were written, in what order, or with which values. That includes writes that were later overwritten. Tests need the full ordered write history to verify commissioning sequences.

Right now, when BeimSdoSchreiben accepts a CommObj write, it checks the value against the limits in grenzen_ and stores it with it->second = wert. After that the only trace is the final value returned by CommObj(id), plus a dedicated counter for encoder stores via CommObj 490. A sequence such as writing the same id twice, or the order of writes across ids, can't be observed. I'll record every accepted write as a pair of auswahl_ and wert in a new member vector. The record goes right after the value is stored, so rejected writes (WERT_ZU_KLEIN and similar early returns) are not recorded. It also comes before the 490 special case clears bit 0x10, so the pair keeps the value as written, not as later adjusted.

The accessor returns a copy under SimBus().Mutex(), because the simulation writes from the bus side while the test thread reads. Returning a reference would race. The header needs the declaration, the member and an include of vector. BeimReset probably shouldn't clear the history, and I won't make it do so. A test should cover three things: the ordered recording of several writes, the absence of out-of-range writes, and that the 490 entry still carries bit 0x10.